A scene today can reference OBJ meshes of any size. A small file of short faces can name millions of triangles, and the loader builds all of them with no bound. Scenes with several meshes can add up past what the renderer should hold. I want a scene-wide cap on the total number of mesh triangles. When a mesh would push the scene past the cap, loading should fail with a clear message naming the file, its triangle count and the limit.

At present parse_obj_mesh runs check_text on the text and then hands it to tinyobj. It builds normals and triangles with nothing checking how many triangles the result will have. The scene parser calls load_obj_mesh once per mesh object and keeps no running total. check_text already gathers every face's corners and face starts, so the triangle count is known before any real work. A face of n corners fans into n−2 triangles, so the total is the corner count minus twice the face count. I check that number against a limit right after check_text, before tinyobj allocates anything. Checking after the build would be too late, because the memory has already been spent.

The limit is scene-wide, not per mesh, so the parser passes each mesh what is left. That is kMaxSceneTriangles minus the running total, and the total grows by each mesh's triangle count once it loads. The callee takes a plain max_triangles. The error wording differs by case. When max_triangles equals the full limit, the message says a scene's meshes may hold that many. Otherwise it says the other meshes leave only max_triangles of the limit. The test is a strict greater-than, so a mesh that exactly fills the remainder still loads. Since the count is exact, I also reserve the triangle vector.

Tests should cover these cases. A mesh at exactly the remaining count loads, and one triangle more fails. A second mesh that overflows the total gets the "other meshes leave" message. The error should also come out under the object's file field path. I still need to check other callers of load_obj_mesh and parse_obj_mesh to pass the new argument.